The NT 4.0 driver reaches the services that layers above it provide through separate setters and globals: driver hooks, the device property sheet entry and document services. Each one is installed and torn down on its own. The module should hand these to the lower layers as one record from its entry point, so the wiring lives in one place and tests can swap it cleanly.

Today this header declares InstallNT40Driver and RemoveNT40Driver, which push the GNT40DriverHooks into the platform factory with SetNT40DriverHooks. It also declares SetDevicePropertySheetsEntry, which stores DrvDevicePropertySheets in an atomic global that PrinterProperties loads. Document services come from a separate GetNT40DocumentServices. Each upward dependency has its own install path. The entry point, the tests and the teardown have to call them in the right order and remember to clear each one, which is why the PrinterProperties test resets the sheet entry in TearDown.

I want one GUpwardServices record, installed by the module's composition root, that carries the factory, the NT 4.0 driver hooks, devicePropertySheets, documents and the other services. So the header's three declarations collapse into NT40DriverHooks(), which just returns the hooks for the caller to place in the record. PrinterProperties and SetUpPrinter read from UpwardServices(), and the global atomic goes away. The test harness's SetUp has to build and install the record. The property-sheet tests switch to a scoped services helper that restores the record itself. Tests should pin down that a missing sheet entry still yields FALSE and that the sheet's result still decides the answer.